When an installed program's folder cannot be written, the export saves the results file in the user's documents folder. Today it also shows a message saying the program's folder cannot be written. For an installed program that is the normal place for the file, so the message is needless noise. Drop it.

Today the fallback export reports the saved path followed by a second line: "The program's folder cannot be written; the results file is saved in" the documents folder. For an installed program, whose folder is never writable, that warning appears on every export and says nothing the user needs. Other work is already moving toward a different kind of message: one that says where the file is only when no application could open it, with an Open Folder offer when a file manager can show folders. That covers the real case of a user not knowing where the file went, so the unwritable-folder text can go.

In this test I want the report to be exactly the expected path, with a failure note explaining that no message is expected. The file must still land in Papers and not in the application folder. The root case is unchanged: the export still runs in a child process that has dropped privileges. The header comment also loses its mention of the message.